The LZSS encoder keeps its own copies of the format's limits. It defines the shortest and longest copy lengths as bare literals, and it relies on sizing rules that nothing checks: the node ring must be larger than the window, the per-position tables must be able to hold a match length and a distance, and the "none" sentinel must lie out of reach. If any of these drift from the shared format definitions, the encoder can produce streams the expander misreads, and no error shows up. The encoder should draw its limits from the shared definitions, reject impossible configurations at compile time, and check in debug builds that every match and token it emits is valid and that the output stays within the reading bound.

At the moment the encoder sets kMinMatch to 3 and kMaxMatch to 18 as its own literals. The shared header has a window size, the prefill size, the first write position and the largest file and stream sizes, but no copy lengths. The expander has a private kLongestCopy of 18. That gives three places with the same fact, and only a comment says they agree. The header is gaining kLzssShortestCopy and kLzssLongestCopy, with static_asserts tying the longest copy to the shortest plus the 4-bit length field. So I will define the encoder's constants from those two names.

Several other assumptions rest only on comments. The ring of kNodeMask + 1 nodes has to exceed kMaxDistance and be a power of two, or the masking hands out a node a tree still reaches. The g_longest and g_distance tables are uint8_t and uint16_t, so kMaxMatch and kMaxDistance have to fit in them. The prefill's kFixedPrefix nodes get copied back into the ring in place, so they must fit within it. kNone has to sit further back than anything a walk can reach, that is, beyond kSequenceSize plus the window. kLiteralBits and kPairBits are 9 and 17 only because each token carries one flag bit. Every one of these is a compile-time fact, so static_assert is the right tool. A runtime check would cost time in the hot loops and would catch nothing a compiler cannot.

Runtime invariants are a different case, and I will use assert for them, which costs nothing in release builds. In FindMatches, each match returned by InsertAndMatch should be either empty, or between kMinMatch and the limit, with a distance from 1 to kMaxDistance and at - distance not negative. The last condition says a copy never reaches before the sequence, which means the carried-over positions are never read. In ChooseTokens, i plus g_longest[i] must not pass size. In WriteTokens, each chosen token length should be 1, or a length from kMinMatch up to the match found at that position that still fits in the content. After writing, the stream length should not exceed LzssReadBound(size). The shortest-path choice never costs more bits than all literals, and the read bound is exactly the all-literal size plus one spare byte.

That last assert needs LzssReadBound to be visible from the encoder, which the shared header already makes it. The header is turning it from an inline function into a constexpr function placed above kLzssMaxStreamSize, so the header can also assert that the largest file's bound equals 73,728. I have to include <cassert> in the encoder. The expander gets its own group-level asserts along the same lines.

Edge cases: a size of 0 should give a written count of 0, which matches the bound's 0. At the tail, limit shrinks below kMaxMatch, so the match assert has to compare against limit and not kMaxMatch. Prefill positions below kLzssPrefillSize still pass through the match assert even though nothing stores their results. That is fine, because their matches obey the same rules.

For tests, I want debug builds to encode the empty file, a file of one byte, files of random bytes at kLzssMaxFileSize (the all-literal worst case, which must land within kLzssMaxStreamSize), and highly repetitive files that use long copies reaching into the prefill. None of these should trip an assert. Round-tripping each one through the expander should reproduce the input. Behaviour should otherwise be unchanged, so the bytes of the output stream should match those from before the change.